Our SMB share lookups by name (GetFSPathForShare and GetCIFSSharesList with a name) must work against clusters that reject query arguments they do not declare, such as a limit on a by-name share request. Those lookups should retry once without the refused argument and return the whole share. A full listing, where the limit is declared, should not trigger that retry. The test suite needs a check that proves this against a strict simulator.

The existing SmbClusterForms test shows that when a cluster refuses the limit on a by-name share request, the client sends the share request again without it. That test probably relies on injected faults, though. I want the same behaviour checked against a simulator that enforces declared arguments on its own, so I am adding a fixture that sets simConfig().strictArgs on its own address, 127.0.0.27, so it doesn't collide with the other fixtures. The SyncIQ tests get a matching strict fixture for policy-name lookups and job starts.

The test creates "docs", and GetFSPathForShare should then return "/ifs/docs" after exactly one argument fallback. GetCIFSSharesList filtered by "docs" should return one share named "docs" and bring the argumentFallbacks counter to 2. The key edge case is the unfiltered listing: its limit is declared, so the counter has to stay at 2. That pins the fallback to refusals only, rather than a blanket stripping of arguments. Using the exact counter values also catches a retry that happens twice or not at all. Whether the simulator's strict mode already declares the limit for the listing still needs a look.